Today every success callback receives the operation plus a QVariant of the parsed body. Nearly every caller ignores that variant and reads the reply again from the operation. This is repeated boilerplate, and in raw mode the caller gets bare bytes with no structure at all. Success handlers should instead receive the reply already read once, in the envelope form callers actually use. This should hold in both JSON and raw mode, and an empty JSON body should count as an empty reply rather than a null value.

Right now `HTTPRequestOperation::finished` calls `deliver` with one of three values: `m_body` in Raw mode, an empty `QVariant` for a blank body, or `doc.toVariant()` for JSON. `deliver` then hands that value and the operation to `Success`. Callers such as the device-token upload or the write-token step of `protectedWrite` discard the variant and call `ReplyEnvelope::of(*op)`, which probably reads the reply a second time. The fix is to make the envelope the success argument itself. Success becomes a function of a `ReplyEnvelope` only: `fromDocument` builds it for JSON and blank bodies, and `parse` reads it leniently in Raw mode, where `body()` still carries the raw bytes. I am dropping the operation from the success signature instead of keeping both arguments, because keeping it would invite the old double read. Failure keeps its operation.

The one caller that still needs the operation is `protectedWrite`'s token step, which uses it for `statusCode()` when refusing. I plan to give that step a weak reference to its own operation. Every success lambda across the project has to change, including the tests' Outcome helper and the benchmark. Callers that only ignored the reply can pass an empty callback. Tests should pin four cases: a blank 2xx body in Json mode yields an empty envelope, a JSON body yields the right `code()` and `isSuccess()`, a Raw reply exposes the exact bytes through `body()`, and a non-JSON reply in Json mode still fails with a Content error.